Several test files carry their own private copies of the same small file and picture helpers, among them PNG encoding of a test picture, random bytes and file read/write. The copies differ slightly and can drift apart. Each test should use one shared version from the test harness.

In the voice-comment test, a local pngBytes() encodes patternPicture() as PNG through a QBuffer so that AudioImageFile::write can store it next to the audio. The delivery test has a near-identical pngSize() that does the same encoding and returns only the length. Other tests define their own randomBytes and writeFile/readFile, with different seeds and return types. I am moving these into the shared files harness. There, pngBytes takes the picture as an argument, so callers pass patternPicture() themselves and take .size() where they need a length. This is better than keeping a zero-argument local wrapper, because one helper then serves both uses.

This test file only needs its local function deleted and the call site updated to pngBytes(patternPicture()). That also gets rid of its QBuffer use, so the include is probably no longer needed here. I still need to check that this file includes the harness files header.

No behaviour should change. The uploaded files must still hold the same PNG bytes, so the existing assertions stay as they are.